The search window has an "Ignorar acentos" option, but nothing checks that it behaves the same on the file catalogue and on the server. Today the shared search test only proves that a plain, case-insensitive LIKE agrees across both backends. With accents ignored, typing "acao" should find "AÇÃO Já", "ação já" and "Ação", and "cafe" should find "Café" and a decomposed "café". Both backends must return identical results. Letters such as Ø must stay distinct, and wildcards and quotes must keep working. Users switch backends and expect the same answers from either.

Right now `SearchSession` hardwires the program's search SQL into its constructor. The condition is `where nome like :texto and softs.midia = cds.codigo`, and the text is bound as `%text%`. `searchFindsTheSameOnBoth` loads a fixed list of names into each backend, runs that search and compares the names it finds. That covers case folding across scripts, quotes, `%` and `_` as wildcards, and backslash as an ordinary character. There is no way to run the accent-ignoring form of the search through the same check.

The accent-free condition cannot be one fixed SQL string. The file engine and the server match text in different ways, so the connection has to word the condition itself. I'll pull the SQL into a free function, `searchSql`. It takes an optional `TADOConnection`: with none it produces exactly today's `nome like :texto`, and with one it asks `accentFreeLike("nome", ":texto")`. `SearchSession` keeps calling it with no argument, so its behaviour does not change. Stripping accents from the pattern on the client side would not be enough, because the stored names carry the accents and the comparison has to happen inside the engine.

The wording depends on the connection, so the test can no longer build the query before connecting. It will create a bare `Session`, open the connection, then set the SQL and bind `texto` the same way the search window does. If one backend rejects the generated SQL, I want the failure to say which backend. So I'll wrap `open()` and turn an `Exception` into a `QFAIL` that carries the backend name and the message, rather than letting the exception escape.

The data table gets an `ignoreAccents` column, and every existing row stays `false`. A baseline row, "acao" with accents kept, must find nothing; that shows the new rows really exercise the option. The accent-ignoring rows need to cover:
- plain finding accented text, and accented finding plain text;
- a decomposed pattern and decomposed stored text ("cafe" followed by a combining acute);
- "Español" from "espanol", and "Việt Nam", whose letter carries two marks;
- Greek tonos, with "οδος" finding "Οδός" as well as the unaccented forms;
- "orsted" finding nothing, because Ø is a letter of its own rather than o with a mark;
- a quote, and CJK text that has no accents at all;
- `caf_`, which must still treat `_` as exactly one letter, accented or composed.

I'm adding "CAFE", "Café", the decomposed "cafe… puro", "Español", "Việt Nam", "Οδός" and "Ørsted" to the stored list, so I have to check the older rows still hold. The "greek sigma" row with accents kept must not pick up "Οδός", since ό differs from ο. None of the other existing patterns ("ação", "a_b", the backslash rows, "zzz") should reach the new names.

This test only proves that the two backends agree on whole searches. The file engine's accent-free matcher deserves its own narrower checks: anchoring, a trailing combining mark, and `_` against one composed letter. Those probably belong with the query tests. The server side's `accentFreeLike` wording is needed for this test to compile at all, and it still needs a look to confirm it treats decomposed text the same way.